Copying the grain book to a disk from the ONCCA button only works for disks that are already formatted and mounted. The function is handed a drive text and treats it as a mount point. It runs the write probe there, asks the size of that path and copies the book there. A new stick with no file system, or one the desktop has not mounted, gets a bogus write test, an unknown size in the format question, and a copy to a path that does not exist. It should handle such disks properly. If in the end there is nowhere to copy, it should tell the clerk plainly where the book was left.

Today CopiarLibroAlDisco treats `unidad` as both the name shown to the clerk and a directory. It calls probarEscritura(unidad). It builds the size for the "Se formateará" question with a local tamanoDe that asks QStorageInfo for bytesTotal and falls back to "tamaño desconocido". It starts `destino` as `unidad` before the format step. That only holds when the drive text is a mount point. The Linux provider now lists disks through UDisks2 when it answers on the system bus, so a drive text can name a disk that has no file system or is not mounted. For those disks every step that treats the text as a directory is wrong.

The drives layer now returns richer records: label, size, file system and mount point, from both UDisks2 and QStorageInfo, plus a Datos lookup. So I ask Unidades::actual().Datos(unidad) once and use that record everywhere. The write probe only makes sense when there is a file system and a mount. When either `sistema` or `montaje` is empty, I skip the probe and the disk goes straight to the format warning. The size comes from `disco.tamano` through the shared Unidades::TextoDeTamano, which the new `--unidades` listing also uses. That lets me drop tamanoDe and the QStorageInfo include instead of keeping a second size formatter that would know nothing about UDisks2 disks.

`destino` starts as `disco.montaje` rather than the raw text. The format step presumably replaces it with the mount point that Formatear returns, though I should check that block. `destino` can still end up empty, for example when the clerk declines formatting on an unmounted disk. If it is empty, NombreDelLibro would build a relative path and the copy would land somewhere odd. So before the copy I stop with a critical message saying the disk is not mounted, the book was not copied, and naming `libro` where it stayed. Then I return false.

Tests should cover these cases:
- A mounted disk with a file system gets the probe at its mount point.
- A disk with an empty `sistema` or an empty `montaje` gets no probe.
- The format question shows the size text from `tamano`.
- An unmounted disk that is not formatted ends with the not-mounted message and no file written.

The folder test double now fills label, a size of 0, "vfat" and the mount path, so existing tests still probe. The size text for 0 depends on TextoDeTamano, which I should confirm.